Comparing an integer! with a money! value currently gets no numeric answer: the integer comparison knows floats, percents and times, but not money. So 2 = $2 or 1 < $1.50 cannot be evaluated. Integers should compare numerically with money, and the tests should cover it.

The integer compare handles float!, percent! and time! on the right by converting the integer to a double and calling float_::compare_numbers. Anything else, money! included, falls into the default and returns -2. Doubles are the wrong route for money, because money has its own exact representation. The better path is to lift the integer into a money cell with money::from_integer and let money::compare decide, so the same rules apply as in money-to-money comparison. The integer implementation file therefore has to include datatypes/money.h.

The integer test file needs a money! cell, and the simplest way to get one is to load it from source text. I'll add a small money_of helper that calls lexer::load_one, which means the test includes loading/lexer.h. The cases should cover equality across types (2 against $2), a fractional amount on each side (1 below $1.50, 2 above $1.50), and a check that the comparison goes through actions::compare with the expected boolean for each case.